When a COM port is configured but its device file exists and cannot be opened, such as a folder or /dev/zero, the program does not say so. The status line would instead show the usual settings text as if the link worked. The user needs the port named, with the reason the link is not working, and that message must stay in place.

The startup test maps COM16 to a path and writes a state file for 9600 baud, 8 data bits, 1 stop bit. If the open fails there, the program probably falls through to the normal settings text, so nothing tells the user the link is dead. Later the clock tick and the no-data watchdog rewrite the status line with their own news: the watchdog's silence message, and the minute counts once silence lasts long enough. Any note that the port could not be opened would be overwritten. I want the text "COM16 (path): cannot be opened." set at startup and kept. Neither MONITOR_CLOCK_TIMER nor MONITOR_NODATA_TIMER should replace it, because there was never a link to go silent.

Two cases matter. A directory makes the open fail outright. /dev/zero opens as a file but is not a serial line, so the terminal setup fails. Both should give the same message. The test loops over both paths under SCOPED_TRACE and resets the seam and the COM map each time. It fires both timers inside the run and checks the status line there and in the final RunResult.